Writing a report file handles failures on its own: it skips the flush check that the table-file writer does before committing, and its error messages begin with the bare path instead of "The file …". Reports should be written as carefully as other plan files, with errors phrased the same way.

Today writeReportFile opens a QSaveFile itself. It throws "%1 is a folder, not a file." or "%1 cannot be created: …" or "%1 cannot be written: …", and it never checks the final flush before commit(). The table writer's writeFile does flush and check before commit, because commit() ignores a failed flush. That is the same fix written twice, and the report copy is the weaker one. Rather than patch the report copy, I'll send both through one shared atomic writer, SafeFile::writeAtomically, so they share both the checks and the message wording. Both files drop their QSaveFile include.

In the report test, currentSetFolder points at a folder that does not exist, so the write fails. The expected message is still "There was an error completing the Upcoming Payments Report." then "\r". What follows now starts with "The file " and then the native path of the missing folder. It stays prefixOnly because the rest is the reason text, which probably depends on the platform.